The durability tests check that the patch run puts its result in place safely against a power cut, but nothing checks the restore path the same way. A restore that renames the backup over the target with weaker flags, or in several steps, would pass every test and could leave the user with neither the patched file nor the original. I want the restore run covered by the same kind of test. It should show that the original comes back in exactly one move that replaces the target and is written through, measured at the kernel32 call.

The test file already has a hook that records every file operation reaching kernel32 as a Step, with its kind, the file's identity and the flags. The patch run's durability cases use it, with a Weakening switch that lets a case deliberately weaken the program's calls and confirm the check catches it. The restore path (patch::RestoreRun) has no such coverage, so a regression in its move flags would go unnoticed. I want a judge for the restore. It walks the recorded steps, counts the moves, and flags any move of a file other than the backup. It also flags a move missing MOVEFILE_REPLACE_EXISTING or MOVEFILE_WRITE_THROUGH, and any move count other than one. It returns a list of problem strings so each case can state exactly what it expects.

I'd rather check the flags at the hook than inspect the restore code's own arguments. Only what arrives at kernel32 matters, whatever a wrapper layer asked for. Reusing DurableRunTest as the fixture and RunCase with the CaseName printer keeps the setup consistent with the patch-run cases. The backup's identity is taken with IdOf before the run, because after the move the name refers to something else. For the setup I write a same-sized placeholder of 'p' bytes as the target and the real original as the backup. Then I open the memory console and queue a key press, since the restore probably asks for confirmation.

The test should pin down three things: the exit code is patch::ExitRestored, the target's bytes equal the original afterwards, and the problem list matches the case. For the unweakened program I expect an empty list. For Weakening::MoveNotWrittenThrough I expect only "the move is not written through". That proves the check has teeth without breaking the restore itself. I should check that MoveNotWrittenThrough really strips only the write-through flag in the hook for restore moves as well. No other weakening fits this path naturally, so two cases are enough.